When Sentello crashes or loses power while recording, the AVI clip it was writing is left unfinished. The clip shows up in the video list but may not play. At startup, such clips in the clip folder should be mended where possible. Each outcome, repaired with its length or not repairable with the reason, should be logged.

At startup `runSentello` loads the settings and then calls `fillVideoList`. That function lists the clips that `findClips(m_clipFolder, m_clipStem)` finds, in whatever state they are in. A clip the muxer never finalised is listed like any other. I want a `MainWindow` step that runs before `fillVideoList`, under the instance lock, and goes over the same clips. It uses the header check `aviState` to skip everything that is not `Unfinished`, so whole clips are only read as far as their header. For each unfinished clip it calls `repairAvi`. A `Repaired` result reports a `ClipRepaired` watch event with the clip's seconds. A `Hopeless` result reports `ClipNotRepaired` with the reason and leaves the file alone. `Whole` and `InUse` are passed over silently. `InUse` matters because the clip syncer holds the clip while another Sentello writes it.

Around this I need two new `WatchEvent` kinds plus a `seconds` field. They also need their log fields, with `secondsText` producing text like "5,8 s", and their alert words. The switch should list every outcome, so the compiler flags any that are missing. Tests should pin the log lines, including the rounding, and check that a clip held by a syncer reports `InUse` and is then repaired once the syncer is released.